The CUPS test server's text filter asks fontconfig for "monospace". What that name resolves to depends on which fonts the machine has installed. The tests read the filter's PDF back and compare glyph numbers against one particular face, so on a machine where "monospace" maps to something else, the tests fail or give misleading results. The filters started by the test server should always draw with the same known monospace face, no matter what other fonts are installed, so the results are the same on every machine.

Today the test server builds a private directory holding cupsd.conf and cups-files.conf. The ServerRoot, spool, state, cache, bin and log paths all point into that directory, and the filters are symlinked from /usr/lib/cups/filter. Nothing controls fontconfig, though. The text filter therefore sees the machine's full font setup, and "monospace" becomes whatever the distribution prefers. The readback helper converts expected text into glyph numbers through one font's character map. If the filter picked a different font, the glyph numbers don't line up and comparisons fail for reasons unrelated to the code under test.

My fix is to write a small fonts.conf into the server directory and point the filters at it through FONTCONFIG_FILE. The config lists only the folder holding the chosen face, found with fc-match for kTestMonoFamily, and aliases "monospace" to that family. It also needs a cache directory inside the test directory. I make that directory world-writable, because the filters may run as a different user than the test and fontconfig has to be able to write its cache there. I put the environment variable in cups-files.conf with SetEnv rather than cupsd.conf, because cupsd 2.4 did not pass it on from cupsd.conf. Setting it only in the test's own process is not enough either, since cupsd builds the filters' environment itself.

A few edge cases need care. If fc-match finds no DejaVu Sans Mono, it falls back to some other file, and the pinning quietly points at that font's folder, so the support header should probably make that easy to spot. Other fonts in the same folder become visible as well, which is fine as long as the alias names the family. A test should render text and check with pdffonts that the embedded font is DejaVu Sans Mono, and check that the glyph text matches.